Record defaults are kept in a separate defaults table: a list of fixed numbers, a list of keys that get empty text, a list of type-dependent keys, and a list of keys with no default. Each list names keys by string, which is then looked up in the option key table. The same facts live in two places. A key can be added to one table and forgotten in the other, and the code only aborts at runtime when a name does not resolve. Each record key should carry its own default rule and factory value in the key table, so that one table decides how SetOptionRecordDefaults treats every key.

Right now SetOptionRecordDefaults calls Defaults(). That builds a static ResolvedDefaults once, by walking kFixedOptionDefaults, kEmptyTextOptionDefaults and kTypeDependentOptionDefaultKeys and resolving each name with FindOptionKey. It then runs three loops: one sets the fixed numbers, one sets empty texts, and one sets the type-dependent numbers through GetTypeDependentOptionDefault. Resolve calls std::abort on a miss because the two tables are supposed to come from one key list. That assumption is only checked when the program runs. The only thing that says every record key appears in exactly one list is a test that counts names across four arrays.

I want the key table itself to carry this. Each OptionKeyInfo gets a defaultRule (None, Fixed, EmptyText, ByModelType) and a factoryDefault. The old defaultValue field is renamed initialValue, with a comment saying it is what a new record holds, meaning "not specified", and not the factory default. Then SetOptionRecordDefaults becomes a single loop over the first kRecordKeyCount entries of kOptionKeys, with a switch on the rule. Lookup by name, the static cache, the abort path and the include of the defaults-table header all go away. The only standard headers left are cstddef and initializer_list, the latter still needed by In().

I considered keeping the separate table and generating it more carefully. That still leaves two sources that can drift, and it keeps a string lookup that runs once to build the static cache. A switch with no default case lets the compiler warn if a rule is added later and not handled.

Order is a behaviour point. Before, all fixed numbers were set first, then texts, then typed keys. Now they are applied in key-table order. Each key is written once and by one rule, so the final record should be the same. Still, SP_TFDPI and GR_DEPTH go through clamping setters inside SetOptionNumber. I should check whether either clamp reads another field that might not be set yet at that point. Keys past kRecordKeyCount must have rule None, since they are not record fields. The table's generator or source has to fill the new fields for every entry, and the stream table changes alongside this (OptionStreamItem moves into the key info). Any other users of defaultValue need a look after the rename.

The test should check that every key from kRecordKeyCount up to kOptionKeyCount is None. It should also check that EmptyText keys are text and that Fixed and ByModelType keys are not. Any key that is not Fixed should have factoryDefault 0. The counts per rule should stay at 437 Fixed, 17 ByModelType, 45 EmptyText and 29 None. The type-dependent test should count ByModelType keys from the table instead of using the removed count constant.